When several people watch the console in their browsers at once, clicking a bus tile does not visibly mark that bus as selected. Each viewer's click already picks a vehicle for its own details, but the tiles give no sign of it. Tiles should show a selection mark on every vehicle that some viewer's clicks currently mark. Each page should also learn which of those marks are its own, so one viewer's selection does not look like another's. A click beside every tile should clear only that viewer's mark and leave other viewers' marks in place.

Today each viewer's window state tracks its own clicks. PublishViewer sends a `selection` built from `w.DetailsVehicle()`, and that is all a page learns. The shared tile drawing has no idea which vehicles anyone has clicked. In OpJson a fill op always goes out as "F", so the page cannot tell a selection highlight from an ordinary fill. In Tick, `changed` depends only on the repaint counter and on a change in watched tabs. A click that only moves a selection therefore would not repaint any tile.

The tiles are shared across viewers, so the drawn state has to be the union of everyone's marks. I'll add `MarkSelections()`. It collects the marks of every viewer through `viewers_.Ids()` and `viewers_.State(id)->marks`. It then walks every view and every slot below `kVehicleSlots`, and sets each vehicle's `selected` flag to whether the union contains it. It returns true when any flag flipped. Tick folds that into `changed`, so the all-groups view and the watched tabs repaint as soon as a mark comes or goes. Recomputing the union on every tick and comparing flags is simple and cheap. It also handles viewers that disappear, because `DropIdleViewers` runs first and their marks are gone when the union is built. Pushing flags from the click handler would miss that case. I'm assuming the vehicle drawing code turns `selected` into a fill carrying `selectionMark`. That path still needs a look, together with the `marks` field in the viewer state and `Marks()` on the window.

On the wire, a fill with `selectionMark` goes out as "S" instead of "F". It keeps the same coordinates and brush, so a page that ignores the distinction still draws it correctly. Per viewer, PublishViewer adds a `marks` array of group/address pairs taken from `w.Marks()`. A page can then tell its own marks from the shared "S" ops, which show everyone's. This works the same way as the existing `selection` field.

Edge cases to cover. Two viewers may mark the same bus; the union makes that fine, and the mark stays until both release it. A vehicle not in any slot is left alone, since I only touch vehicles that views hold. A null view is skipped by the loop guard. A click outside every tile must clear that viewer's marks, which depends on the click handling.

The test should open tab 1 for two viewers. Then "first" clicks slot 0 and "second" clicks slot 2. Each window's `marks` should list only its own bus: group 1 address 1 for first, group 1 address 3 for second. The tiles should carry "S" ops in slots 0 and 2. After first clicks at a far-off point, its `marks` should be empty, second's should be unchanged, and only slot 2 should still show "S".